Several ways a kmerbank or fragsim run ends give the wrong status or a bare message. A file that cannot be completed only changes a successful end, not a stop. A file that cannot be opened never says why. Running out of memory outside the tables throws instead of giving error 41. Arguments passed on the command line are silently ignored. Each end should report clearly and give a predictable status.

Today `finish` turns a failed flush into `error_write` only when `status == 0`. So a check's stop with status 1, which comes after the records were written, hides the incomplete file. I want error 38 for every end except a fatal error, which keeps its own number. That needs `finish` to be told it is ending on a fatal error, not just to compare statuses, because a fatal number could coincide with another status. When the fatal error is itself that file's write error, its failure text equals the error text, so I skip it to tell it once. The header comment has to say all this.

Unit-file opening should report `strerror` on a second line, so I need an entry point for fatal 9 that takes the errno. `out_of_memory` only covers the tables. A new handler should route every failed allocation there. The end itself allocates, so a second failure on the same thread has to write a fixed line and `_exit` at once. Both `start_run` functions install the handler. Both mains reject `argc` above 1 with one stderr line and status 1, before anything is opened. Tests should cover a stop with an unwritable file giving status 38, the duplicate message, the open-error reason line, and the argument refusal.